The benchmarks carry their own class for setting the fast-path level and their own way of finding which levels the processor has. The tests already have these things. Two copies can drift apart, so a benchmark could run at a level the tests never check. The benchmarks should use the tests' level switch and level list, so both measure and check the same levels.

The benchmark support header defines a PathLevel class. It calls pm_setfastpaths on construction and puts back the earlier level when it is destroyed. The header's pathlevels() probes each level by setting it and reading pm_fastpaths back. The tests' support header fastpaths.h already has FastPathLevel and fastpathlevels(), which do the same job. The tests use FastPathLevel for their fast-versus-portable decoding checks. I want one mechanism. So the benchmark header will include fastpaths.h and drop PathLevel, and pathlevels() will just collect each FastPaths entry's level as a benchmark argument.

In this file, each kernel's PathLevel becomes FastPathLevel, with the same state.range index as now. The same rename is needed in the PPM/EPS writer and copy benchmarks. The level-name table is duplicated too, in the reporter and in the copy benchmark's main. I'll hoist it into one pathlevelnames array and add a static_assert that PM_PATHS_PORTABLE, BASELINE and WIDE are 0, 1 and 2, because indexing by level depends on that. I should still check that fastpathlevels() lists only the levels this processor supports, widest first, as the removed probe did.